Count messages get the grammatical number wrong. The take-over summary reads "1 stations new … 1 contacts skipped", in both German and English. Every counted noun should use the singular for exactly one and the plural for any other number, including zero. The worked-before heading should follow the same shared rule instead of its own.

Right now makeTable builds the worked-before heading by hand. It appends std::to_string(summary.total) and then picks kWorkedOneContact or kWorkedContacts with a ternary on total == 1. That heading is already correct, but the rule lives only here. The take-over counts have no such rule at all, which is why they print "1 stations". I'm adding a shared CountedText next to BilingualText. It holds a singular and a plural form, each with a "{0}" for the number, and in(german, count) chooses the singular only when count is exactly 1. With it, this heading becomes a single fillIn over kWorkedContacts. Keeping a separate ternary here would just let the two rules drift apart.

So kWorkedContacts has to become a CountedText whose texts carry "{0}". kWorkedOneContact probably goes away, and any other users of it need a look. The spacing around the number should probably stay as it renders today. Tests should pin 0, 1 and 2 in the heading for both languages. The take-over tests should now expect "1 station new" and "1 contact skipped", and "0 contacts" must stay plural.